When a device's record refreshes, the focused device's resulting-flow labels on the segment and direct-control tabs go stale. They should refresh along with the record, but only on operator edits should the pump commands for the entered percentages be written to the log, so background refreshes don't flood it.

UpdateGasFlowUnits takes the focused device, recomputes the displays, and shows the segment and direct-control results with ShowResult. Then, for each box whose entry is valid and whose command text is not empty, it writes the command through MM. It is wired to the EntryValidityChanged signals of the segment flow and direct desired-flow boxes, so today every call logs. I want the record-change path, which updates only the read-only views, to refresh these labels as well. Calling the function as it stands from there would log the commands every time a record updates. So I give it a LogCommands parameter that defaults to true, and I return after the ShowResult calls when it is false.

Because of the default, other callers probably need no change, but the two signal connections can no longer name the member directly with an argument-carrying signature. They become lambdas that call it with the default. The header declaration also has to change. A test should check that a record change refreshes both labels but writes nothing to the log, and that editing a box still logs as before.